In the XML configurator's element panels, screen readers give several controls no useful name. A property's edit control is not tied to the label beside it. The "..." button next to file and directory fields is announced only as "...". The large text box for an element's content has no name at all. Users of assistive technology cannot tell what each control is for. Every one of these controls should announce a meaningful name.

In buildElementPanel, each property row creates a label and then a control: a text field, plus a changeButton labelled "..." when the type is fs:file or fs:directory. Nothing links the control to its label for accessibility. The content node of a definition becomes an xmlTextCtrl that is added straight to the body with no name. A screen reader therefore reads "..." or nothing. I want every row's control named after its label once the control exists, whatever branch built it. I will do this in one place, after the branch, so that each control type gets it and no branch can miss it.

The choose button gets a name made from "Choose " and the label's text. I use GetLabelText so that mnemonic ampersands are dropped. The content box has no label of its own. The panel heading already says what it holds, so I name the box after the caption, and a short comment will say why. The helpers belong in a small shared header so other panels can use them later. How they set the name on each platform still needs a look. A test should check that a file property's button and a content box report the expected accessible names. It should also check that a plain text property reports its label's text.